The Windows progress bar and the headless progress bar disagree about where a value lands. Windows scales the fraction to a percentage without any bounds, while headless keeps it between 0 and 100. Out-of-range values should give the same position on every driver, so the headless tests describe what users see.

Today TWindowsProgressBar::SetValue multiplies the fraction by 100, casts it to int, and sends that straight to PBM_SETPOS. A negative fraction or one above 1 therefore reaches the control unchanged, and leaving the result to the common control's own handling is fragile. THeadlessProgressBar::SetValue does more. It returns 0 unless the percentage is positive, caps it at 100 with std::fmin, and then truncates. Any NaN also becomes 0 there, because the comparison fails. The two drivers only happen to agree for values inside the range.

I don't want to copy the headless clamp into the Windows file. I'll move it into one shared gui/ProgressPercent.h, and both SetValue bodies will call ProgressPercent. The headless file then no longer needs <cmath>. This follows the other rules already moving into shared headers, such as SliderRange and TextAreaRules. Tests should pin down the mapping. Negative values and NaN give 0. Values above 1 give 100. Fractions in between truncate rather than round, so 0.999 gives 99. Exactly 1 gives 100.